Players who join the server for the very first time should be able to get their own welcome text, set as "FirstJoinMessage" in the welcome settings. Telling first-timers apart needs the persistent storage. Today that storage is only set up when an opt-out command is configured, so a server that wants only the first-join welcome has nothing that remembers who has been greeted before. The storage should stay alive while either feature asks for it. It should also behave sensibly when no usable storage type is configured, and a configuration reload should pick up the setting.

Right now ReadSettings returns nullopt whenever OptOutCommandName is empty. That means the whole storage lifecycle is gated on the opt-out command: OpenStore, DriveOptOutStorage, ReconfigureOptOut and StopOptOut. The first-join welcome needs the same store, so the gate has to widen. ReadSettings should produce settings when the command is set or when FirstJoinMessage is non-empty. OptOutSettings then carries a first_join flag beside the command, and the command may now be empty. I would rather widen this existing lifecycle than build a second one. Both features want the same database, the same lazy opening on the game thread, the same failure tracking and the same reload comparison through SameStorage.

The state needs a second memory alongside ChoiceMemory. It is a SeenMemory named greeted, which holds questions about whether a player was greeted before and the greetings not yet written. Every place that handles memory must also handle greeted. When there is no storage setting, OpenStore and DriveOptOutStorage answer unanswered choices without storage, and they must also call AnswerEveryoneGreetedBefore. That way nobody is treated as new and nothing waits to be written. StopOptOut resets greeted. Pump takes both memories, so the store side has to change its signature and handle the greeted table. The store side also gets its own warning for an unusable greeted table.

The error about an unknown storage type in Use needs splitting. The existing line about opt-outs being kept in memory only is only true when a command is set. A welcome-only setup would get a misleading message, so that line is now gated on a non-empty command. A separate error says that greeted players are not kept and nobody gets the FirstJoinMessage. Both errors can fire when both features are on. On a reload with the same storage, first_join has to be copied along with the command, or toggling the welcome would never take effect.

Edge cases: FirstJoinMessage may be set while EnableWelcomeMessage is off. The storage still opens, which the config checker should warn about. Tests should cover that a welcome-only config opens storage. With no valid storage type, nobody counts as new and the right error is logged. Reloads that change only first_join keep the store open, and stopping clears greeted.